Choosing a file to hash in the document signing screen should only ever read an ordinary file that stays the same while it is read. Today a FIFO blocks the reading thread indefinitely, which also blocks leaving the screen or quitting. A device such as /dev/zero never ends. A file changed mid-read yields a digest that matches no version of it. Such choices should fail with a clear message instead. The signing screen's own tests must keep covering the "still hashing" state without relying on a pipe.

The view test aFileStillBeingReadKeepsTheOldDigestUnsignable uses a FIFO to hold the hash open. It creates a pipe with mkfifo and sets a typed hash of 64 'a's. It chooses the pipe and checks four things while the read is stalled: isHashing is true, signButton is disabled, documentHashField is read-only, and Ctrl+Return does not start signing. It then writes "Гэрээ №7" into the pipe and compares the result with a known digest. Once the hasher rejects anything but a regular file, choosing a FIFO probably fails at once, so this test can no longer reach the hashing state. The mkfifo use and the sys/stat.h include also belong with the digest tests now, which check the refusal directly.

I'll replace the pipe with a regular 512 MiB file made by resizing an empty file. That is probably sparse, so it is cheap to create, but hashing it still takes the thread long enough for the window's state to be inspected. I'll drop the settle() call after the key press. Spinning the event loop there only gives the hash more chance to finish before the isSigning check. I'll give waitUntil a 30000 ms limit, since reading half a gibibyte can be slow on a loaded machine.

I won't pin the exact digest of all-zero content. The test should assert that the hash is no longer the typed value, that it is 64 characters long, and that signButton is enabled again once isHashing clears. The point of the test is the window's behaviour during and after a read, not the hash function, which the digest tests already cover.